When the box moves with the frame instead of sitting in an inertial frame, the open boundary has no way to learn the free-stream velocity it should impose on its planes. The wanted outcome is a boundary step that can be given that far-field velocity. The result must still be bit-identical whatever the host thread count and whatever the store mode. Existing callers must keep their current results without passing anything new. The determinism test must cover this non-inertial path too, so that a threading or store difference in the new branch cannot slip through.

The test helper `fluidStep` runs one full step. It applies frame forcing through `mlAddForcetoUOptGpu`, then collides, streams, applies `mlBndCondNEEGpu` with an `inertial` flag, and finally computes the first-order moments. The boundary call receives only that flag. When `inertial` is false, meaning the box moves with the frame, the condition has no velocity to hold on the planes. I am giving the boundary a far-field description to fill that gap. The test file has to follow, because it calls the boundary directly through its own helper.

I add the far field as a trailing parameter of `fluidStep` with a default of `{}`, and pass it straight through to `mlBndCondNEEGpu`. Every other test in this file then keeps calling `fluidStep(l)` or `fluidStep(l, frame, true)` unchanged. Inertial runs probably ignore the far field, since in that mode the boundary already uses the frame motion. I considered a separate helper for the non-inertial case, but it would copy the whole step sequence just to change one argument. The parameter that already chooses between the two modes is the right place for the extra data.

The test that most needs the new path is `ThreadsAndStoresDoNotChangeTheBits`. It compares the full `f` and `fPost` arrays across 1, 2, 3 and 8 threads with plain or streaming stores. For frame cases it compares only two runs, run 0 and run 7: one thread with plain stores and eight threads with streaming stores. Right now every case passes `true` for `inertial`, so the non-inertial branch of the boundary is never checked for determinism. I add an `inertial` member to `Case` with a default of `true`, so the five existing aggregate initialisers stay valid. Then I append one more case that repeats the moving-frame box {37, 13, 9} over 20 steps with `inertial` set to false.

The far field gets nonzero x and z components, -0.03 and 0.01. That makes the boundary actually write a velocity on several faces, rather than a value that could hide an ordering bug. One `farField` object is built outside the loop and passed to every case. For inertial cases the boundary probably does not read it, so their expected bits should not move, but I still need to confirm that in the boundary code. The initial state is the important edge case. The moving frame sets u_z = 0.25 where x < 3, and that exceeds the inflow limit where those nodes meet the z faces. In the non-inertial run the far field drives those planes instead, and the comment above the test should say so.

The old and new moving-frame cases share the same box dimensions. A failure message that prints only `n` and the run index cannot tell them apart, so I add the `inertial` value to the `EXPECT_TRUE` stream. The thread-count and store-mode resets after the loop remain as they are.

What the test pins down is that the far-field branch of the boundary gives identical bits across thread partitioning and store mode. It also has to keep the lattice in bounds on this odd-sized box, which AddressSanitizer builds would catch. It does not check the physical far-field values. If that matters it needs its own test, for example a uniform flow matching the far field staying uniform.